Commands can only be run the interactive way today. The host asks a handler to execute a command, and the handler shows its dialog if it has one. There is no way to rerun a command without the dialog, using the options it last ran with, the way a scripted run would. We need that kind of run. It should report the real outcome: the run's result, a user cancellation, or that the command cannot work without its dialog.

ICommandHandler::ExecuteCommand takes an int32_t action, and its only documented value is "action 1 runs the command". Callers such as the command dispatcher hard-code 1. The plug-in event sink ignores any action other than 1 and, given a command, always returns S_OK, so the host never learns how a run ended. I will give action a named enum in this header. kCommandRun keeps the value 1, so existing handlers behave exactly as before. A new value, 2, means running with the stored options. I am extending the action parameter rather than adding a new interface method because that keeps the vtable unchanged. Handlers that don't know the new action must answer E_NOTIMPL, and the header comment has to say so. The comment should also spell out what the handler returns: the run's result, E_CANCELLED if the user cancelled, or E_NOTIMPL if the command needs its dialog.

Other code has to follow. The dispatcher needs to pass the action through, and it should let E_CANCELLED through without building a "failed" error message. The host app needs an entry point for this kind of run. The plug-in sink should forward to its operations. Operations whose run depends on the dialog, such as the validation operation and the add-level operation, should refuse with E_NOTIMPL. Tests should check that action 1 still runs as before, that the new action returns the operation's result, that E_CANCELLED reaches the caller with no error text, and that E_NOTIMPL comes back for dialog-only commands.